On Windows, a port write with a zero timeout is meant to take only what the device accepts at once. Because Windows writes complete only after the device has taken the bytes, such a write can be cancelled before any byte goes out. Zero-timeout writes should send what the device can take right away.

The OsDevice header already notes that Windows writes complete only once taken, which is why WaitDrained returns true at once there. DevicePort::WriteRaw passes a zero timeout straight through. On POSIX that works, since a non-blocking write hands bytes to the driver immediately. On Windows, though, the overlapped write is cancelled before the device has accepted anything. I want a platform-level fact on OsDevice, a static const bool kWritesCompleteWhenTaken, defined true in the Windows file. I'd rather not sprinkle #ifdefs in DevicePort. WriteRaw can then map a requested 0 to a short prompt window, obtained from a virtual PromptWriteMs(length). The base returns kPromptWriteMs; the serial class adds the wire time for the length, because a UART needs time to clock bytes out.

Since 0 is no longer passed through on Windows, the serial cap logic moves into a shared WriteCapped. It has to skip the "cut short" error when the port hung up. The POSIX file also needs a definition of the constant, probably false. Tests should pin down three things: a zero-timeout write on Windows sends bytes, POSIX behaviour is unchanged, and a nonzero timeout is left alone.